The horizontal bar gauge can draw far beyond its own box. If a caution or alarm limit lies past the gauge's scale, or the scale's minimum and maximum are equal, a zone boundary lands thousands of columns away. The fill then wraps from row to row across the whole screen. Every zone should stay inside the bar whatever the limits or the scale.

In DrawHBarGauge the code already raises lowAlarm and lowCaution up to p.min, but nothing checks the other side. Each zone edge is Shift(p.x, ScaleOffset(p, level, p.w)), narrowed to uint16_t. A high limit above p.max gives an offset larger than p.w. When the scale's ends are equal, one unit spans the whole width, so any limit that differs from it yields a huge offset. FillBox then gets an end column far past the bar and paints across rows. The offset can also come back negative.

I want to clamp the offset itself to 0..p.w before shifting, not just pad the limits. Padding the limits cannot help the equal-ends case, because the scaling blows up whatever the value is. I clamp in std::int64_t so large or negative offsets don't wrap first, which is why I need <algorithm>. One small lambda, zoneEnd, keeps the four edges the same. A limit exactly at the edge still maps to p.x or p.x + p.w. A test should set limits beyond max and below min, plus a min == max scale, and confirm that no pixel outside the bar's box changes.